Importing donors and receipts from a spreadsheet is looser than capturing them on the donor form. Nature of person and ID type are stored exactly as typed, so "Private company" or "passport" never becomes a value SARS or the form knows. Only a South African ID or an income tax number is checked. The service then refuses rows the preview passed, and one refused row fails its whole batch. Receipts also cannot say a donation was in kind. I want the import to accept the usual spellings, apply the form's checks, and capture in-kind donations.

Today `readDonor` copies the `donorIDType` and `natureOfPerson` cells through `optionalText`, so whatever the user typed is kept. `ImportCheck::donorNumberProblems` has its own small rule set. For a natural person or parent/guardian with an ID number, it uses the local `isSouthAfricanId` letter-matching to decide whether `SaIdNumber::problem` applies. For any donor with an income tax number it runs `IncomeTaxNumber::problem`. A company registration number, a trust number, or a South African ID with a foreign country of issue passes the preview untouched. The donor form and the service check these, so the row fails later, and it fails a whole batch.

The fix is to stop keeping a second, weaker copy of the rules and call the form's own checks, `DonorChecks::problems` in `DonorChecks::capture` mode, mapping each `DonorProblem` to a field key and message. One rule from the old code is worth keeping: a person's number with no type is checked as a South African ID. So I copy the donor, fill in `NatureOfPerson::saIdType()` on the copy only, and check that. The stored record keeps its empty type. With that, `isSouthAfricanId` and the two old includes can go.

For that to work, the values have to be the ones the checks understand. Nature of person goes through `ImportValues::natureOfPerson`, which matches either SARS's code or its text. An unknown nature leaves the field empty and faults the row with a message pointing at Individual or Private company. The ID type goes through `ImportValues::idType`. When the type is unknown, I keep the text as written rather than dropping it. Dropping it would make the check treat the number as a South African ID and report a confusing second problem. The type fault lists `NatureOfPerson::idTypes()` so the message stays in step with the form. Empty cells for either column stay absent and are not faults.

Receipts get a `donationKind` column read through `ImportValues::donationKind`. An empty cell means cash, so existing sheets without the column behave as before, and anything unrecognised is a fault. For an in-kind receipt, SARS wants to know what was given and how its value was determined. So `inKindDescription` and `valuationBasis` become required for that kind only and are stored on the receipt. In the batch JSON I write these three members only for in-kind receipts, which leaves cash receipts byte-for-byte as the service already expects. The service's import handler probably needs to read them as optional text, and the column names need header aliases; both are worth checking alongside this.

An unknown ID type marks the row faulty while its raw text is kept, so it never reaches a batch. A cash receipt that happens to carry an in-kind description is not faulted, and that description is not sent. A receipt whose kind cell is garbage is faulted even when the amount is fine.

Tests should pin down the following. A nature given as text or as a lower-case code resolves to its code, and an unknown one faults with the exact message. A bad company number faults with `RegistrationNumber::companyProblem`'s text. "passport" resolves to the foreign passport type. A South African ID with another country of issue faults on country of issue. An unknown ID type is kept and faulted with the listed types. For receipts, tests should cover the kinds that are accepted, the two required fields for in kind, and that the in-kind fields appear in batches only for in-kind receipts.